The main window does not own its "Printer Configuration" page. main() builds the page and starts the one-time configuration read itself, and other code has to search the window's children to find it. The window should build the page, trigger the start-up read after its link probe, and give a direct way to reach the page, so that tests and the function group get the same page.

Today the TFormMain constructor calls ResetConfig near the end and never creates the configuration page. main() then does `new ConfigPage(formMain)` and calls StartupRead. TPrinterFunctionGroup::CollectPage finds the page with findChild, and tests build their own ConfigPage, which could leave two of them on one form. I'll forward-declare ConfigPage in the header, add a configPage_ member and a ConfigurationPage() accessor, and have the constructor reset config_ before it builds the page. The page shows the displayed record, so config_ has to be empty first. StartupRead goes at the very end, after the probe and timer start.

Because the read now happens inside the constructor, main's port-open hint has to be installed before the window exists. The hint therefore tolerates a null window pointer. CollectPage and the tests switch to the accessor. Tests should check that ConfigurationPage() is non-null and that its Read button fills form->Config().